The widget test that runs the real shell's start-up leaves that shell's hooks installed for the rest of the test program, so it has to run last and any later test silently loses the double's alert recording and translation. The test should put things back, so that test order stops mattering.

Right now TheShellLendsItsWidgetsToTheTextFields calls shell_install_hooks() and never undoes it. Its comment admits this: the real shell's hooks replace the double's for the rest of the program. That is becoming a real problem. Other tests now set a translation through the double and check alert lines in that language, so they depend on the double's translate, alert and URL hooks staying in place. Relying on this test running last is fragile.

I'll take what the double's constructor does and move it into a shell_double::install() that a test can call again. At the end of the widget test I'll reinstall both. For the widget hooks I'll pass graphics_widget_hooks(), which should probably stand for "no widgets lent", though I still need to check that it really gives the state from before. I'll take the screenshot while the shell's widgets are still lent, then restore, then run the checks. The checks are EXPECTs, which do not end the test, so the restore would happen even when a check fails in either order. The test still pins down the same things: no edge ink before, more than 20 after. The comment changes to say the test restores the earlier state.